In the AVX2 narrow-group decoder, tokens that read nothing from far back (literals and copies from eight or fewer pixels back) still issue far loads, pointed a fixed distance behind the token's own start. That address moves with every token, so these throwaway loads touch new cache lines across the window. Near the start of the output the address may also land before the window. The loads for such tokens should go to one fixed, always-valid spot that pending stores never touch, so they neither wait on a store nor miss in cache. Decoded output must stay exactly the same.

Today `NarrowGroup` works out for each of the eight tokens in a group where it starts, `start`, from `at` and a prefix sum of the lengths. It then sets `first`, the position its far loads read from, by subtracting from `start` either the token's `distance` (where `far` is set) or the constant `kUnusedBack`, 3584. The comment explains the intent: loads for a token that reads nothing should go far enough back that no pending store is there, so they do not stall. The loaded data is thrown away for literals and near copies. The permutation and blend rows chosen by `r` take care of that.

The weakness is that `start - kUnusedBack` follows the output forward. Every literal or near copy sends its dummy loads to a different place, a fixed distance behind the write cursor. Across a long run of such tokens these loads walk through the window and pull in lines that nothing else needs. Early in decoding, while `start` is still below 3584, the subtraction probably wraps in 32-bit lanes or points before useful data. Whether that can actually happen depends on how the window is laid out in front of the output, and I still need to check that. Either way, a position relative to the cursor is the wrong choice for a load whose only job is to be cheap.

What I want is an absolute position in the window that is written only when decoding begins or when the window slides. Loads there never overlap a store still in flight. Because every such token uses the same few pixels, those lines stay hot. I am setting it at 8 and naming it `kUnusedFrom`, an int, since it feeds `_mm256_set1_epi32` directly. The blend then changes shape. Instead of blending the amount to subtract, I compute `start - distance` for every lane and blend it with the constant, keeping `start - distance` where `far` is set and `kUnusedFrom` elsewhere. Far tokens get the same `first` as before. Only the other lanes change. I considered keeping the relative form with a smaller or clamped offset, but any offset tied to `start` still moves with the output and keeps the cache cost.

On edge cases: position 8 plus however many pixels a far load reads must lie inside the allocated window and must already be written before the first group is decoded. I need to confirm where the window is initialised and refilled, so that this region really is written only at start and on a slide and is never the target of a store from the group being decoded. The slide itself rewrites these pixels, but that happens between groups, so it should not create store-forwarding waits inside one.

The scalar path and any other SIMD variant that picks a dummy load address probably use the same idea and should be checked for consistency. `kUnusedBack` goes away, so any other use of it needs to move to the new constant. While I am editing this function I am also letting the formatter rewrap a few long intrinsic calls. That changes nothing in behaviour.

Tests should decode streams mixing literals, near copies with each distance from 1 to 8, and far copies, and compare byte for byte against the scalar decoder. They should cover groups at the very start of output, where `at` is small, and groups right after a window slide. A direct check on `first` would be useful too: lanes for non-far tokens equal `kUnusedFrom`, and far lanes equal `start - distance`.